Scrolling pages on small screens only keep the focused control in view if the window also calls a separate hookup with a context object. Leave that call out and tabbing to a low control, or moving the caret in a text box with the arrows or Page Down, leaves it off-screen. Every scrolling page should follow the focus and the caret by itself. The width fitting that stops sideways scrolling is also worth revisiting: it reruns as each child is polished, and text boxes stop shrinking at the other controls' edge instead of at their own least width.

Today a Room is a QScrollArea around one page. It fits the page's width when the page's children are polished and when the viewport resizes, and its Reveal method scrolls a control into view. Nothing in the Room calls Reveal on its own except the resize handler. Following the focus comes from the free function ScrollFocusIntoView. It hangs a watcher object on some context and connects QApplication::focusChanged and QInputMethod::cursorRectangleChanged to Follow. Follow walks up the parents of the focused widget with a dynamic_cast until it finds a Room. So the behaviour depends on a call the window code has to remember, and every focus change pays for a parent walk.

I move both connections into the Room's constructor, with the Room as their context. Each scrolling page then follows the focus for as long as it exists. Reveal already returns early when the page is not an ancestor of the control, so rooms on other tabs ignore changes that are not theirs. That same check covers a null focus widget, since isAncestorOf of null is false, and the resize handler no longer needs its own null test. One hazard comes with this: tearing the page down moves the focus, and focusChanged can fire into a Room that is half destroyed. The destructor therefore disconnects both senders from this object first. ScrollFocusIntoView and Follow go away. Their declaration and the places that call them still need a look and must be removed as well.

Reveal gets simpler. Today it picks one rectangle: the caret's rectangle when asked for the caret only or when the control is taller than the viewport less the margins, else the whole control. I split this in two. When whole, ensureVisible brings in the control's whole rectangle with kMargin around it. In every case ensureWidgetVisible follows, which as I understand Qt uses the widget's cursor rectangle when it reports one of its own and its full geometry otherwise. A tall text box then ends with its caret in view, a short one stays fully visible, and a plain button just gets the same rectangle twice. That means I no longer compare heights against the viewport by hand.

For width, the event filter on ChildPolished fired once per child. I replace it with showEvent, because the page makes its controls on its first show, just before. FitWidth also changes. The lack is now the page's natural width less the viewport's width. Every text box (any QAbstractScrollArea or QLineEdit, checked with inherits so the two includes can go) shrinks from the width it was first laid out at by that lack, down to its minimumSizeHint. Then every control's right edge, the shrunk boxes included, counts toward the page width, which is capped at the natural width. Before, the other controls' edge set the floor and the boxes shrank only to meet it. The laidOutWidth property still keeps repeated fits from compounding.

In FitIn I only name the short-window test is_short and fold the two FittingSize calls into place. The sizes it computes do not change.

Tests should pin down a few things. Tabbing to a control below the fold scrolls it into view with no extra setup call. Moving the caret down a tall text box keeps the caret visible. A page narrower than its natural width shows no horizontal scroll bar, with text boxes never below their minimum size hint. Closing a window while a control on a scrolling page has focus must not crash.